The quotation round-trip test only checks that a loaded quotation's number or id matches, so a field that gets lost or garbled on save or load would go unnoticed. Both lookups, by id and by trimmed, case-insensitive quote number, should be checked to return the whole stored record.

Right now the test loads the quotation by id and compares only `quote_no`. It then loads it by " qtn-2026-0001 " and compares only `id`. Any other column could be dropped or mangled by `LoadQuotation` and the test would still pass. The same pattern runs through the voucher, receipt, invoice and credit note tests, and they are getting whole-record comparisons too. So I'll compare `loaded` against `q` directly. That probably depends on `TQuotationRecord` having equality and a printer for failure messages, and I still need to check that.

One subtlety is that the second lookup reuses `loaded`. If the load left a field untouched, the leftover value from the first load would hide the gap. So I reset `loaded = {}` before the second call. The failure cases stay as they are: a mismatched id plus number returns false and clears `quote_no`, and an empty number returns false.